At the end of a run, the amount of yen taken is drawn in plain white over the coins at the bottom of the ending's picture, so it is hard to read. The good ending's praise under it has the same problem. The HUD's text-outline setting should give these lines a dark rim too, in Japanese and in English, without changing anything else in the picture. Separately, the pause screen's "paused" heading sits where the round's HUD (clock, money, rich-kid warning) is drawn, so the two collide. The heading should stay clear of the HUD in both languages.

Today the English screenshot fixture's SetUp always selects "en", so every screen it shoots is English. Both problems are worse in Japanese, whose glyphs are taller. I'll split SetUp into a SetUpIn(language) helper, so parameterised suites can derive from the fixture and pick "ja" or "en". The outline setting is process-wide state, so TearDown has to switch it off again before kit::End. Otherwise one test's setting would leak into the next.

For the endings, the drawing code is meant to route the take through an edged text call and give the praise a black edge, honouring the HUD's outline setting. I don't want the test to compare against golden images. I'll drive the same scene to the same frame and shoot it twice, once with kit::SetTextOutlines off and once with it on. The good ending uses S_Result with 290300 yen so the praise appears. The bad ending uses S_Result2 with 1100 yen. Both go through the EndingScene base, and the update counts (1800 and 1637) bring the take to about y = 340, over the picture's foot.

The take's line is the box 320–640 by 335–368. In that box the outlined shot must have at least 150 more near-black pixels than the plain one. The threshold is loose enough for either font but well above noise. The "nothing else changes" side is the more important guard. Every pixel outside the take's and the praise's boxes, widened by 4 pixels for the rim, must be identical between the two shots. That catches an outline bleeding into the story crawl, the staff line or the credits. Last, the plain shot must still show white in the take's box, so the setting being off really means the game's own look.

For the pause screen, the overlay is meant to move its heading down below the HUD and shrink it, with the best-take line and the controls pushed further down to make room. Rather than trust those constants, I'll render the real HUD with outlines on, since the window draws them that way at first. The frame, money and warning are set so the clock, a six-digit take and the warning all show. I'll read that HUD back from the back buffer. Then I'll open a WindowOverlay, begin a pause over pure black, and take the pause screen. Because the background is black, any non-black pixel above y = 112 is heading ink, and 112 is where the best-take line starts. For each such pixel, I'll look for HUD ink within a 5×5 neighbourhood and count the meetings. There must be none, and there must be more than 300 ink pixels so an empty heading can't pass.

The overlay needs its translated texts installed, so the test loads them from the catalogue and resets them to empty afterwards. That way the next test doesn't inherit Japanese overlay strings. The control names need a punch key, and a default MasterVolume is enough. One edge case to check: if the pause screen's dimmed copy of the picture isn't pure black, the ink test breaks. So I pass a buffer filled with kOpaqueBlack rather than the HUD shot itself.

Elsewhere, the score-overlay test's check for the best-take line has to follow it to its new band, since it is no longer at the old height under the heading. Both new suites should run for "ja" and "en", and the ending suite also for the good and bad endings. Each instance of the ending suite gets a readable name, with screenshots kept under the language-and-ending name when a screens folder is asked for.